When I walk every individual in a family file with the collection's per-individual iteration, one person's details can leak into the next: events, spouse and parent families, citations, the changed date, the note, or a death date and place read for one individual still show for a later one that lacks them. Each visited individual should look exactly as it does when fetched on its own.

The iteration probably reuses a single WABSIndividual and repoints it at each record in turn, instead of building a new object per person. Whatever that object has read or cached for the previous individual (event lists, family links, citation count, changed date text, note text) is likely not fully cleared when it moves on. So an individual with no note or no death event can show the previous person's. I want repointing to reset all per-individual state so that a visited object matches a freshly fetched one. I prefer that to constructing a new object for every visit, because reuse is presumably the reason the iteration exists. I still need to check every cached field the individual type holds, not just the ones I can think of now.

The test builds one summary string per person. It covers the index, life span text, sex, count of other events, spouse and parent family counts, citation count, changed date, note, and the death event's date and place. It compares the summaries collected through ForEachIndividual(-1, 99, …) against those from GetIndividual for every index from 1 to IndividualCount. The arguments probably cover the whole file. The test also checks that there are 8 summaries, matching the fixture's visible count with the deleted individual hidden, so an empty walk cannot pass trivially.